The command-line tool has no way to see or change how speech is recognised for each language. Users want to list the recognisers the running app knows about, set a command line to use for a locale, and remove it again, all through `lumafold-mac speech list | use LOCALE --command '…' | remove LOCALE`. This would spare them from editing settings by hand.

The socket command handler dispatches a fixed set of commands: cloud, sign-in, login item, tools, reopen. It also offers static request builders, such as the sign-in and sign-out ones, that the CLI side uses to build its JSON. Nothing in it touches speech. So the CLI has nothing to send, and the running app has nothing to answer with. I follow the existing pattern. I add three static request builders for list, use and remove next to cloudStatus, plus three private handlers, and route them in handle(). The CLI then builds requests through the same class instead of spelling out command strings itself.

The handlers delegate to SpeechSetup, working on the app's settings. That keeps the rules for which recogniser wins in one place. List reports locale, kind, detail and whether the entry is used, so the CLI can mark entries that another one takes priority over. Use needs try/catch, because a bad locale or command line probably throws, and that should become a failure reply. Parser tests should cover both `--command LINE` and `--command=LINE`, and reject a bare `speech`, unknown verbs, extra arguments to list, and use without a command.